Closing the acoustic wizard's summary page needs its own behaviour. Today no close rule fits it. It should ask before leaving, like the other acoustic pages. Once the user agrees, it should return to the main window, even at first run, because the setup is already saved by then.

WizardPage::closeEvent asks the user to confirm leaving only for the Ask, AskEndOnly and AskAcoustic rules, and only when the page is current. WizardPage::Closed then routes by rule. AskAcoustic goes to the acoustic wizard router's step 0. Quiet goes to the setup wizard router's step 0, because the setup is saved. AlwaysEnd, or no available main window, takes the ending path. The summary page (TFormAcuResult), now registered alongside the crossover and phase pages, needs to ask like AskAcoustic but land where Quiet lands. No existing rule combines the two.

I'm adding an AskThenMain rule rather than reusing AskAcoustic. AskAcoustic returns through the acoustic router, and the summary should go to the setup router instead. I'll add AskThenMain to the asks condition and route it with Quiet to ShowSetupWizardPage(0). Its branch comes before the AlwaysEnd / main-window check, so first run does not end the program. A test should close the summary as the current page, check that the leave prompt appears, and check that confirming it reaches the setup router's step 0. Declining should leave the page open. The summary page probably still needs to be constructed with this rule.